Our command-line tools each parse their own options by hand. The rbfind parser and the simulator's option parser both split "--name=value", take the next argument as a value, refuse a value given to a plain flag, and report a missing value, each in its own copy of that logic. That code is long and repetitive, and the tools can quietly drift apart in how they read the same kinds of options. I want both tools to read options the same way from one shared behaviour, while keeping each tool's own wording of error messages and every option that works today.

Today `Parser` in rbfind walks `arguments` with its own `index`. `parseOne` splits an inline value off arguments that start with "--". `valueOf` takes either that inline value or the next argument, calling `fail` when none is left. `flagWithoutValue` wraps every boolean flag in a lambda so it can refuse "=value". The `--timeout`, `--address` and `--host` branches each nest their check, their `fail` message and an early `return` inside `valueOf`. The two list options also dedupe with `std::find`. The simulator's `parseSimOptions` repeats the same splitting in `split`, with local `value` and `flag` lambdas that throw `SimOptionError`. The duplication is the problem, not any single bug.

I will put the mechanics behind a shared cursor in `cmdline/argument_cursor.h` that each tool builds with a function naming an option in messages. rbfind passes `optionInMessage`, which quotes the name, so its "option '--x' needs a value" style survives. The simulator passes a version that returns the name bare, which fits its "--id needs a value" tests. Invalid input throws `cmdline::ArgumentError`. Each parser catches it once: rbfind around its loop, passing `what()` to `fail`, and the simulator rethrowing as `SimOptionError`. That lets the value checks become small functions: `timeoutFrom`, `watchSecondsFrom`, `addressFrom` and `hostFrom` each return the value or throw, so a branch shrinks to one assignment or one `cmdline::appendOnce`. One difference is that the first error now ends reading. I think that matches what happens today, probably because `fail` moves the action off `search`, but I want to confirm that before relying on it.

For the booleans I could have kept a lambda per flag, but `flagNamed` returning a `bool*` collapses five branches into one `cursor.flag(*given)`. `--help` and `--version` stay separate because they set `command.action` rather than a field. The loop tests `command.action == Action::search` before `cursor.next()`, so nothing after them is read, and `checkCombinations` still runs only for a search.

The edge cases need care. `--watch` takes its period only from "=" or from a following argument that does not start with "-", so `optionalValue` must keep exactly that rule, and "--watch=" must still reach `watchSecondsFrom` and be refused. A normal value is the next argument whatever it looks like, so "--id --quiet" gives "--quiet". Only arguments starting with "--" split on "=", so `-v=1` should stay one name and be an unknown option. An unknown "--bogus=1" must report just the name part. In rbfind "-" alone is an unexpected argument and "--" is an unknown option, so the unknown-option test reads `cursor.argument()` rather than the name.

Beyond this file, the simulator moves into a `SimParser` class whose readers follow the groups in `--help`, each returning false for options outside its group. The special case for `--port` 0 versus dedup needs a careful look so that behaviour is kept. The `<algorithm>` include goes from rbfind, and the cursor header and its implementation have to exist and build into both tools.

The simulator tests should pin down "--help --bogus", "--help=x", a missing value for `--id` and `--raw`, "--bogus=1", "--" and "-", plus a value that looks like an option. For rbfind I want tests on the quoted messages, `--watch` with and without a period (including when the next argument is an option), `--timeout=` in both forms, repeated `--address` and `--host` collapsing to one entry, and help stopping the read.